Closing the last open window leaves the program running with nothing on screen, so the process never ends. When the operator closes a window and no other window remains open, the program should end the same way an explicit quit does.

Today WindowSet::close runs the window's Form_Unload, moves the window out of its slot, and calls on_closed. Nothing checks afterwards whether any window is still open, so closing the final window just leaves an empty set. any_visible is not the right test here: a hidden but still open window should keep the program alive. So I want a separate any_open that walks windows_ and reports whether any slot holds a window. I'll declare it next to any_visible and reword the close comment to say the program ends once no window is left.

Order matters in close. The closing window has to be reset before the check. Then, if nothing is open, call quit, which closes all windows without their unload reactions and fires on_quit. A reaction that closes its own window must still do so as its last step, because close may now end the program. A test should close each open window in turn and check that on_quit fires only after the last close. It should also check that a hidden window still counts as open. The header's access labels get reindented to the project's format.